Today there is no way to tell how faithful a compressed result is to the picture that was encoded. Only its size or ratio can be checked or targeted. Users want the result's SSIM reported, and want to target a quality level by SSIM instead of only by size. This matters because size alone does not say how much detail was lost.

TJPEGImage has the encoded stream in m_data. The encoder's input is m_source, or m_decoded when the source holds no pixels. Nothing yet compares the two. I am adding a const ResultSsim(threads) method. It returns -1 when there is no stream, no input pixels, or the decoded size does not match the input. The job layer can then use the result both for reporting and for an SSIM target search. I compare luma only: the new DecodeLuma decodes the first component as grey, which is cheaper than a full colour decode. For the source, I take the LumaPlane of the Bitmap24 conversion. A decode failure throws EJPEG from DecodeLuma, and I let that propagate as the declaration documents.

The width check matters. A result from a mode that resizes, or a mismatched stream, must give -1 and not read out of bounds. Tests should pin down several cases: -1 before Compress, a value near 1 at high quality, a lower value at coarse quality, and identical scores for different thread counts.